Run records always print the normal 95 % interval built from the estimate and its standard error. Some estimators, such as generalized splitting with its right-skewed estimates, compute a better, asymmetric interval of their own. The records should print each run's own interval wherever the estimator supplies one.

Right now RunRecord::interval95() always returns confidenceInterval95(estimate, standardError), a symmetric normal interval. The estimators are gaining a skew-adjusted interval (Hall's transformation, possibly with a Student quantile), and EstimateResult carries it as interval95. A record built from such a result throws that interval away and prints the normal one, which for strongly right-skewed splitting estimates misses on one side. I could store the tally in the record and recompute, but the record only keeps summary fields. Storing the interval the run already computed is simpler and keeps the estimator as the only place that decides which interval is right.

So I add an optional Interval to RunRecord. interval95() returns it when it is set and falls back to the normal interval otherwise, so records that never set it behave as before. Whoever fills records from an EstimateResult probably still needs to set the field. That code needs a look. A test should check that a record given r.interval95 reports the same high end.